Recovering records from a damaged dump is slow when the search for the next record header crosses stretches full of false candidates, where the first two bytes of the time stamp turn up often. Each candidate restarts the vector search from scratch and then goes through the full header decode and check. I want the header search to run much faster over such stretches and to find exactly the same headers as now, in the same order. It must not read past the bytes it is given, and the plain memchr search on the device must stay the reference the tests compare against.

Today `nextStamp` returns the first start at or after `from` where the stamp's first two bytes stand. On SSE2 it tests 64 starts with one OR of four compare masks, breaks out when anything matches, and then walks 16 starts at a time to the first set bit. `findHeader` calls it again from `at + 1` for every candidate. In a stretch where candidates are dense, each call repeats the SSE loads it has just done, throws away every match after the first, and pays the setup again. Each candidate then goes through a `memcmp` of the stamp, `headerPasses` on a `HeaderBytes`, `decodeHeader` for BSZ, and `headerPasses` again on the successor. That is a lot of work per false hit.

My plan is to turn the search into a small scanning object that keeps its place. When a 64-start block shows any match, it keeps the combined 64-bit mask (four 16-bit movemasks shifted into place) and its base. `next()` then hands out `base + countr_zero` and clears the low bit, so a block is loaded once however many candidates it holds. `next()` stays inline and only calls the out-of-line `look()` when the mask is empty. One wide block is enough. I am dropping the 16-wide stepping, because the tail is short and the plain memchr search covers it.

Bounds need care. The old wide loop ran while `from + kWide - 15 < stop`, so a block could reach past the last start. Here I run blocks only while `from + 64 <= stop_`, so every bit in the mask is a real start and nothing has to be filtered. The loads still reach at most 64 bytes past `from`, within the 16 bytes each start has behind it. Fewer than 64 starts remain at the end, and those go to `nextPlain`, which must record its own position. It sets `from_` to `i + 1` after a hit so that a stamp of two equal bytes can match again at its second byte, and it sets `from_` to `stop_` when nothing is left. A `plain` flag forces the memchr path everywhere, so the tests can compare the two paths on an SSE2 host.

In `findHeader` I reorder the checks so the cheapest rejection comes first. I compare the full time stamp with `be32`, read BSZ straight from offset 8, and check the successor before the candidate when it lies within the bytes and BSZ is not 0. A failing successor means the scan goes on whatever the candidate's own header says, so that header never needs a look. Only then do I check the candidate itself. Both checks use an inline `quickHeaderPasses`: an XOR fold of two 8-byte loads for the checksum, plus the time, the 'p' and 'H'/'D' type bytes, and the size relation. I still need to confirm that it agrees with `headerPasses` on every input, since the scan's results depend on that. BSZ is now written for candidates that fail, but the loop only breaks on a pass, so at the break it belongs to the found header. When nothing is found it may be stale, and I should check that nothing reads it on that path.

Besides the header and this file, the unit test must move off `nextStamp`/`nextStampPlain`. For every start offset in buffers that end at a page boundary, it should run a fast and a plain scan on the subspan and assert they give the same sequence of starts, ending in the size. It should cover the real stamp and the equal-byte stamp {1,1}, so that blocks meet the page end at every position within their 64 starts and overlapping matches are all reported.

A test of `quickHeaderPasses` against `headerPasses` on random and mutated headers would also be worth adding, because a disagreement there would silently change which header the scan accepts.